The diagnosis window has two ways to read its data: from the caption's group and from a set of days. Each repeats its own reset of the previous reading and its own reading of the group's needs, so the two can drift apart, for instance in which needs column they pick. Both should start and read needs the same way. The screenshot code also repeats the print-to-PDF steps three times.

Today `litDonnees` clears `ModeImpression`, `NbConseils` and `m_pret` and opens `Tbesoins`. It then takes the group name from the window title, starts from `ColonneParDefaut`, lets `ChoixColonne` choose the column and reads the needs into `m_data.needs`. `litJours` copies the same reset and the open. It gets its column from `colonneDuGroupe(m_groupe)` instead, reads into a local `GroupNeeds` and passes that to `bilanDesJours`. I want two private helpers: `commenceLecture` for the reset, and `besoinsDuGroupe(groupe)`, which opens the table, sets `m_colonne` through `ChoixColonne` and returns the needs. I keep them separate rather than merging them into one routine because `litDonnees` has to set `m_data.groupName` between the two steps, and `litJours` replaces `m_data` wholesale. The header comments say what each helper does, including that the needs table stays open while the window is shown.

One thing needs checking. `litJours` will now choose its column through `ChoixColonne` instead of `colonneDuGroupe`. I still need to confirm that `colonneDuGroupe` chooses the same column for every group, and whether anything else still calls it. In the screenshot program I'm folding the repeated set-output, `SBimprimerClick`, reset-output sequence into one small helper that takes the PDF name. The test to pin this down is that the diagnosis pages and the days pages for one and fourteen days, plus their printed PDFs, come out unchanged, with the same needs column chosen for a given group in both modes.